The disk-backed tests each carry their own copies of the same helpers: how to find a mounted image in the volume list, and the exact message-box strings they expect. The FAT volume test finds its volume by comparing canonical paths. The hostile-volume test does it by device number. The two ways can disagree, and the box texts are typed out again in each test. I want one shared way to find a mounted disk in the volume list and one place for the expected box texts, so that every test checks the same thing the same way.

Today `throughTheVolumeList` mounts a FAT image and then looks for its root in `platform::mountedVolumes()`. It takes `QFileInfo(fat.mountPoint()).canonicalFilePath()` and keeps the `driveSpecification` of whichever listed volume has the same canonical path. It also spells out `"Delete|The autorun file could not be deleted.|48"` as the expected box for the write-protected row. The hostile-volume test already has a `listedAt` in its anonymous namespace. That helper stats the mount point and matches on `st_dev` against `Volume::device`. It has its own `kFound`, `kNotChecked` and `kNotDeleted` strings, and the staged-scan test has yet another `kFound`. Every disk-backed test has its own copy of the box strings.

The path comparison is the weaker of the two ways. The path goes through `QString` and canonicalisation, so a mount point whose name is not valid UTF-8 may not compare equal. The hostile test has a row for exactly that case. A symlinked or bind-mounted directory could also match the wrong entry. Matching on the device of the root directory asks the real question, which is whether this listed volume is the filesystem that is mounted there. So the FAT test should use the device-based lookup. It should call a shared copy rather than keep a third private one.

My plan is to move the lookup into a shared disk-image test header next to the image class. I will include that header here instead of `FatImage.h`, and I still need to check that `FatImage` and its `unavailableReason`, `create`, `mount`, `unmount` and `rootListing` stay reachable through it. The lookup takes the mount point as bytes, so I pass `QFile::encodeName(fat.mountPoint())` and do not decode a path back. It returns an optional volume. `QVERIFY2(listed, ...)` keeps the same failure message as before, and `controls.drive` comes from `listed->driveSpecification`. The "could not be deleted" text becomes a shared constant. I still need to check where it lands: with the fake controls or with the disk helpers. It should be named so it does not clash with the hostile test's strings when that test moves onto the same constants.

While I am editing the class, I will define the slots inline in the class body, the way the hostile-volume, staged-scan and command-line tests are being rewritten. That way each test reads top to bottom in one place. It changes nothing about what runs, because moc only needs the declarations under `private Q_SLOTS`.

There are a few edge cases. If `stat` on the mount point fails, the lookup gives nothing, and the test fails with the missing-volume message rather than crashing. Two listed entries on the same device would return the first. A FUSE mount has its own device number, so that should not happen here. The skip in `initTestCase` when no FAT volume can be mounted stays as it is. The `resetAttributes` call and its comment about the FUSE driver having no attributes to clear also stay.

What the test must keep pinning down does not change. The writable row (`rw+`) finds the file, shows the CRLF and Latin-1 content converted to `[autorun]\nlabel=Café\nopen=x.exe\n`, deletes it with no box, and leaves no `AUTORUN` in the root listing after unmount. The read-only row shows the same contents, says the file could not be deleted, and leaves the file in place. Both rows must still find the volume through the real volume list. Now they do it by device identity instead of by path.